When a render is asked for a spectrum plot as well, the output audio file is put in place first and the plot is written afterwards. If the plot then fails, for example on a full disk, the run reports an error but the old output file is already gone and replaced. The audio file and its plot are one result and should behave that way. Either both replace whatever is at their paths, or neither does. A failure of either should leave both paths untouched, and the message should say that neither file was written.

Today `RenderCommand::run` calls `writer->finish()`, which puts the output file in place. Only after that does it write the PNG through `SpectrumPlot::writePng` and call `plotFile->commit()`. A `RenderError` from the plot is caught into `plotFailure`. Later that becomes a message ending "(the output file ... was written)" and `exitFailure`. So a plot failure leaves a new output next to a stale or missing plot, and the user has lost the file that was at the output path before. The cause is ordering: the output is renamed into place before the plot is complete.

I want to split finishing from putting in place. The output writer gets a step that completes the file: it refuses if a write failed, else flushes and closes, leaving only the rename. Then the PNG is written, and both files are committed together, so neither is renamed before both are complete. I considered simply writing the plot before committing the output. That still leaves the two renames unpaired, and the messages would not describe the pair, so I want a joint commit in `OutputFile`. Without a plot, the output is committed alone as before. Because failures now simply throw, the `plotFailure` path and its message go away. The error reaches the existing catch and `UsageError::reportCaught`.

Each file's failure message should say that the other was not written either. `openWriter` runs only once the plug-in reports latency, and it is where the writer's `OutputFile` exists. So it is the place to link the two files both ways. That needs `plotFile` declared before the lambda, so I move its creation up next to `PluginInstance`. It is still created before the plug-in runs, so a plot path that cannot be written is still reported before rendering. An empty input still reaches `openWriter()` before completion, so the pairing also holds there. `AudioFileWriter` will need to expose its `OutputFile` and a complete step, and that still needs a look.

Tests should pin down three cases. A plot that fails after rendering leaves a pre-existing output file byte-for-byte unchanged. An output failure leaves an existing plot unchanged. Both messages name the other file as not written. With no plot, the output is still written and the exit code is OK. No temporary files should remain in the folder.